LAZ files whose records carry waveform data (point formats 4 and 5) cannot be read or written with the pointwise compressors. Their records include a 29-byte wave packet item, and today the item check and the record planner both refuse it as unsupported. The whole file is lost even though its other items are already handled. The wanted outcome: wave packet items of version 1 are compressed and decompressed bit-exactly alongside point10, gpstime11, rgb12 and byte items of either version. Other wave packet versions and sizes should still be refused with a clear message.

Right now `plan_record` maps each item to a `Step` by type and size: point10 at 20 bytes, gpstime11 at 8, rgb12 at 6, and byte at any positive size. Anything else returns "item … of … bytes is not supported". It then accepts only versions 1 and 2, and turns a version-1 step into its V1 twin by adding the ordinal of `Step::point10V1`. Separately, `check_items` returns "not supported" as soon as it sees `kWavePacket13`. So formats 4 and 5 are rejected twice, before any coding starts.

The item is 29 bytes: a packet index byte, an 8-byte offset, a 4-byte packet size, a 4-byte return point, and three 4-byte coordinates. I'll give it the same shape as the other items. A `WavePacket` state holds the last item plus its models, with start, decode and encode functions that take the same steps in the same order. The index goes through a 256-symbol model. The offset is the interesting part. It is usually unchanged, or it sits right after the previous packet (last offset plus last size), or it moves by some other amount. So I code a four-way case, with a separate case model chosen by the previous case. Case 0 keeps the offset, case 1 adds the last size, and case 2 codes a 32-bit difference predicted from the previous difference. Case 3 writes the full 64-bit offset as two raw 32-bit words, low word first, for jumps that don't fit in 32 bits. Size and return point are integer-coded against their last values. The three coordinates share one integer coder with three contexts.

The encoder decides the case from the 64-bit difference. If it fits in 32 bits it is 0, 1 or 2, otherwise 3. It must update `lastOffsetCase` and `lastOffsetDiff` exactly as the decoder does: the difference only in case 2, the case every record. Any drift there breaks the stream on the next packet. The decoder writes into its `last` buffer and copies that out, so its state always equals what it emitted. The encoder copies the input item into `last` after coding.

For versions, the `Step` arithmetic adds `point10V1`'s ordinal to turn a version-2 step into its V1 twin. That only works for the first four steps. I'll put `wavePacket` at the end of the enum, skip the shift for it, and accept only version 1. Folding it into the V1/V2 pairing would need a V2 step for a coding that doesn't exist. `check_items` gets the matching rule: wavepacket13 means version 1, whatever the format. Format 4 and 5 records still have to start with point10 and add up to the record length, and those checks stay as they are. I'll also compare against `kPoint10Size` rather than a bare 20, and rewrap the long first-item check. The header comments of this file and of the pointwise header should list the new item.

`Items` needs the new state. The three switches over `Step` in `start_items`, `decode_pointwise_chunk` and `encode_pointwise_chunk` each need the new case, or the compiler should flag them as incomplete.

A test should round-trip format 4 built from real records (mvk-thin, for instance) with a wave packet appended to each. The packets should exercise every offset case: packets following one another, repeated offsets, backward jumps, and jumps larger than 32 bits. It should run with both item versions for the other items. It should also confirm that a wave packet item of another version is still refused. Keeping decode and encode in lockstep on the same steps means any model mismatch shows up right away as a failed comparison.